In the circus town bot, once the first quota is met and enough followers trail behind to cover the second quota, the bot does not head home right away. It can keep visiting other props first. A completed chain should go straight to the home waypoint, so that the followers are delivered before anything can break the chain.

CircusTasks already has a predicate that recognises waypoint 5 as the target when the first quota is done, the second is still open, and CountFollowers() is at least GetQuota2Left(W). That predicate only says whether a given prop is acceptable. It does not make the bot choose that prop ahead of others, so the bot still picks fires, avoiders or followers by its normal selection. The Task structure offers a `first` hook that returns a prop to visit before anything else. I'll fill it with the same completeness test and return town->GetWayPoint(5) when the test holds, and nullptr otherwise.

I could reshape the existing predicate instead, but a separate override keeps the normal selection untouched. Town() can be null, so I check it before calling CountFollowers. The condition has to match the existing predicate exactly, or the bot may head home when that predicate would reject the target. A test should set the quota to 1 at zero, the quota to 2 at some N, and N followers, then check that `first` returns waypoint 5. With fewer followers, or with quota 2 at zero, it should return null.